When the clock is set back by less than the keep window, the frame cache keeps frames stamped after the new one, which sit ahead of the newer pictures. Frames stamped later than the new one should always go, while older frames still inside the window stay.

Today TavCache::Add expires frames only from the oldest end, through the queue's TakeWhile. A frame counts as expired when it is stamped after the new frame or has grown older than the window. But TakeWhile stops at the first frame it keeps. After a small set back, the oldest frame is usually still inside the window, so nothing is removed, and the frames stamped later than the new one stay in the cache. In the case {0, 1000, 2000, 3000} then 2500, the 3000 frame stays. Once stamps are out of order, later expiry can also stall behind a stranded frame.

Removing every frame stamped after the new one from the newest end, newest first, puts the rest back in stamp order. The oldest-first age pass then works as before. For this I need a newest-first drop on the producer side of TDataQueue, one that never touches taken entries and frees the dropped room for the next push. I also switch the age test to unsigned microseconds rather than a signed cast. Two test cases should pin this down: a small set back keeps the older frames, and a later frame still empties everything outside the window after a set back.